When a project or group is opened in the workbench, the team's brindle.ini only matters for the add-in's options. A `Code Page` named in its [Command Line] section is ignored, so the project may be read in a different code page than the command line uses for the same folder. A team file that is broken, or not in UTF-8 or UTF-16, gives no clear sign of what is wrong. Opening should honour the team's code page, read the team file in the project's code page, and report its warnings and problems in the output window.

Today `Open` picks the code page from the user's stored choice for the file, else `host_->DefaultCodePage()`. That default knows nothing of the team file, and the team file is only looked up after loading, for the projects' `teamFile`. So I move the `FindTeamSettings` lookup ahead of the code page choice and pass the result into `DefaultCodePage`. There it reads the team file's `codePage` first and falls back to the user's setting. Errors in the team file are swallowed there, because `UseTeamSettings` reports them later when the add-in takes the file. `loaded.warnings` also goes to the output window as warnings beside the problems.

In `FollowTeamSettings`, `UseTeamSettings` now needs the project's code page, so that a file in a legacy encoding is decoded as that project's text. With no project, I pass 1252, matching the default. Another change matters here: a file that cannot be taken leaves the host without a team file. `UseTeamSettings` then remembers the wanted path in `teamWanted_`, not `layers_.TeamFile()`, so a broken file is not retried on every selection. That means it can return true while `TeamFile()` is empty. The "Team settings of" note must be guarded on `TeamFile()` being non-empty, or it would claim settings that were not applied.

Tests should pin several things. A group folder whose brindle.ini names a code page opens in that page. A stored per-file code page still wins over it. A malformed team file shows a problem in the output window and no "Team settings of" note. Selecting the same project again does not repeat that report.